When two workstations edit the same organisation's requisites at once, the second save needs clear, safe handling. If another workstation changed a field after the dialog was opened, saving should stop and name each such field with the other workstation's value. The dialog should stay open with everything the user typed intact, and the database should be left as it is. Saving again should then store the user's edits, while fields the user never touched keep the other workstation's values. Without this, one user's work silently overwrites or discards the other's.

The requisites dialog, TFormOrg, is built from the shared data module and the current selection, and it saves through its sb_apply button. I still need to check exactly what the save does today when the row changed underneath it. It probably writes every field from its edits back to the row, so a colleague's phone number change disappears without a word. Or it fails with a generic error and leaves the user guessing. Either way, nobody is told which value the other workstation put there.

The fix is a field-level check. The dialog needs to remember the values it loaded as a baseline. At save time it compares that baseline with what the row holds now. A field counts as a conflict only when the other workstation changed it and the user also edited it. SName is the case here: B set it to «Диалог B» while A typed «Диалог A». On a conflict the dialog shows a message naming the field by its user-facing label, "Краткое наименование", with B's value in guillemets. It writes nothing, does not accept, and leaves the edit text alone. It then takes B's current values as the new baseline, so a second save is a deliberate overwrite and not another conflict. Fields only B changed, like PhoneNumber, are not conflicts, and the save must not send A's stale copy of them back. Fields only A changed, like the director, are written on that second save.

I prefer this to the obvious alternatives. A row lock or version check that just refuses the save would throw away the typing or force a reopen. Reloading the dialog from the database after a conflict would wipe «Диалог A» and «Иванов И. И.». Writing the full row blindly is the data loss this work is meant to prevent. The whole save must also be aborted on a conflict, not applied in part, so the director stays empty in the database until the user saves again. The existing question about gaps in the requisites still comes first, before the conflict check runs.

The test belongs with the server-backed tests, because it needs a real second connection. I open a Firebird connection as user B and insert an organisation with a unique name and phone '10-10'. Then I reopen DataSetOrg, pick that organisation through the manager and assert the selection's id. I build the dialog, and only after that update the row as B. A types a short name and a director and clicks apply, answering Yes to the gaps question and Ok to the conflict. The test checks that exactly two boxes appeared and the second names the field with B's value. It also checks that the dialog is not Accepted, the edit still reads «Диалог A», and the stored SName and Director are unchanged. A second apply with only the gaps answer must then accept the dialog. It must store A's short name and director and keep '20-20' as the phone.

The test needs the TFormOrg header plus QLineEdit and QPushButton, since it drives the edits and the apply button directly. It closes B's connection at the end so later tests start clean.